The grid overlay and the scale-bar overlay each work out their size in pixels the same way. Each reads the "Pixels / mm" text, turns its micron setting into pixels, and reports a message when the text is unusable or the size is below one pixel. That logic is copied in both functions, so a fix to one can easily miss the other. Their error messages could then drift apart. I want a single shared path for this, with behaviour unchanged. Each overlay should still name itself in the "too small" message and still draw nothing when its size comes out to zero.

Right now drawGrid and drawScaleBar both start the same way. If the micron setting is zero they return an empty OverlayResult. Otherwise they call readPixelsPerMm inside a try, and on FieldError they copy error.message into the result and return. Then they call micronsToPixels, and if that yields 0 they fill the message from tooSmallMessage with their own label, "a grid cell" or "a scale bar". Only the label, the micron value and the name of the size variable differ.

I want one file-local static helper that takes the text, the micron value, the label and the OverlayResult to write into. It returns the pixel size and returns 0 in both failure cases, with result.message set. Each caller then needs one call and an "if zero, return result". Zero already means "draw nothing" in both callers, so it works as a sentinel here. The alternatives are returning an optional or a pair, or throwing to the caller. Each of those would push the message handling back into both overlays, which is the duplication I want gone. Passing the result in by reference keeps the message in the same object the caller already returns.

One small difference comes from putting micronsToPixels inside the same try as readPixelsPerMm. If micronsToPixels can throw FieldError, that error would now be turned into a message instead of escaping. It probably doesn't throw, but I should check it. The early return on a zero micron setting stays in each caller, before the helper is called, so a disabled overlay still produces no message. The readPixelsPerMm path is the only one that leaves pixelsPerMm unknown. tooSmallMessage is only reached after a successful read, as before.

Tests should pin down three things for both overlays. An unparsable "Pixels / mm" text gives the FieldError message and leaves the picture untouched. A setting that rounds below one pixel gives the tooSmallMessage text with the right label. A valid setting draws as before with an empty message.